The helpers that drive popup menus in editor tests sit privately inside one test file. They pump the message loop until a condition holds, find JUCE's open menu windows, press a menu item by its text and close every menu. No other test can reach them. Other editor tests now need to open menus and press items the same way, so this driving should be shared test support rather than copied into each file.

Today the menu-driving test file keeps pumpUntil, menuWindows, menuItemHandler, pressMenuItem and closeMenus in its anonymous namespace. The menu helpers find JUCE's private menu windows on the desktop by the name "menu" and visibility. They press items through each item's accessibility handler, matched by title. closeMenus dismisses all active menus and waits until none stay visible. pumpUntil runs the dispatch loop in 5 ms steps until the condition holds, or returns false once the millisecond counter passes the timeout, which defaults to 10000 ms. Nothing here is wrong. The helpers are simply unreachable from any other test that needs to drive a menu.

I'm moving them into the shared header that already holds the repaint-counting probe, inside nmbl::test, as inline functions so several test files can include it without duplicate definitions. The header needs <functional> and <vector>. One dependency must change. pumpUntil called the file-local pump(5), which I can't carry over, so it calls runDispatchLoopUntil(5) directly and behaves the same. The old file then includes the header, drops its copies, and pulls the names in with using-declarations. Its own pump and alertWindows stay where they are. This is a pure relocation, so the existing menu tests passing unchanged is the check. A new test that opens a menu and presses an item from another file would confirm the sharing works.